Several source and test files in the set maker carry lines that run well past the width the rest of the code keeps to: long assertions, a directory iterator call, single-line table rows in the refusal and check tests, and one-line member functions in the checker. They are hard to read in a normal editor pane or side by side, and they make later edits noisier to review. Please bring these files within the project's usual line width, consistently and with the formatter's layout, while leaving behaviour, test tables and messages exactly as they are.

The code works; the problem is layout alone. In the make test, the portrait photo write, the `maker::writeSet(planFromPictures(...))` call, the `QDirIterator` construction in `contents`, and the loop that writes numbered pictures each sit on one long line. The `MakeRefuses` table has rows such as the "many" entries with 22 pictures, the "9.jpg" bytes and the "1.m4a" ffmpeg hint crammed onto single lines. The same happens in the check test's `good` byte array and its `Row` table, and in the checker, where `error`, `checkSet`, the header lookup in `entriesFollow` and the preview message in the picture loop are squeezed onto one line each.

The cause is simply that these lines were written, or grew, past the width that the formatter enforces elsewhere. Nothing about their meaning depends on being on one line. So the aim is to rewrap them so a reader doesn't scroll sideways, and so later changes to one field of a table row show up as a one-line edit rather than a rewrite of the whole row.

I would rather run the project's formatter over these files than wrap by hand. Hand wrapping tends to pick a different break style in every spot; the formatter gives one predictable layout. For designated initializers that no longer fit, it puts one field per line, aligned under the opening brace, which is the shape the check test already uses for its "header in small letters" and "too few pictures" rows. Rows that still fit, such as the "empty", "old" and "9.png" entries in `MakeRefuses` and "clean" in the check test, can stay on one line. That mix is a little uneven to look at, but consistency with the tool matters more to me than forcing every row open, because a hand-forced layout would be undone the next time someone formats.

A few spots need care. String literals must not be split or altered: the expected messages like "11 to 21 pairs give small cards" or "ffmpeg -i \"1.m4a\"" are matched against real output, and the translated preview text passed to `Maker::tr` keeps its two concatenated pieces unchanged. Only the break before the opening of the `tr` argument moves. The `for` loop that writes pictures gains its body on the next line without braces, which is fine since it is a single statement, but I'll check nothing else slips under it. In `entriesFollow`, the `if` with `return false` likewise becomes a two-line unbraced statement, and its comment about `text_.lines[i]` being line i + 1 stays where it is. Some lines, such as the `error(0, ...)` call for a short "[Picture]" section, stay on one line because they already fit within the width.

Nothing else has to change: no signatures, no includes, no test data. Any other files the formatter touches in the same pass should get the same treatment, and I should probably glance at whether the format configuration itself needs adjusting, though I would not change the width as part of this.

For verification there is no new behaviour to pin down. The existing tests, `Make`, `MakeRefuses` and `Check`, must pass unchanged, which confirms that no string or row was altered in the rewrap. Running the formatter a second time over the files should leave them untouched, showing the layout is stable rather than hand-tuned.